A box's end report can disagree with the transfer itself. Today the report counts requests and served bytes from raw frames on the wire, while the core keeps its own count of what was served. The two must never tell different stories about what a box got, so the report should follow the core's own account.

Today PortStation puts m_record into a FrameObserverList next to the caller's watcher and sets that list as the link's frame observer. TransferRecord then reads the raw frames itself. It counts a READ when it arrives, remembers its tag and offset, and marks bytes as served when a READ_REPLY with the same tag goes out. The core follows its own rule: a reply cut off when the port closes is not served. Because of this, the record and TransferCore can reach different counts. Read-request length checks and DONE handling are also done twice, once in each place.

I turn TransferRecord into a TransferObserver that PortStation feeds from its own OnBoxSpoke, OnPieceServed, OnTransferEnded, and from a new OnFrameRefused. The link's frame observer becomes just settings.frames, and the list goes away. Routing the core's events straight to the record, rather than keeping a frame-level copy in sync, gives one source of truth. For this to work, the core must report every request through OnBoxSpoke(false), whether it was served or not, and must call OnPieceServed only when the send completes whole. It must also raise refusals. DONE is now taken from a Completed end, which means "done before hello" and "done before request" are decided at that moment.

Tests should pin these cases: a reply cut short does not show up as served bytes, an unserved request still counts, a refused frame bumps the refused count, and a completed transfer with no request is flagged.